readSmallFile can accept content from a file that another process is rewriting. This happens when the file's size after reading matches the number of bytes read but differs from the size recorded before the read. Such torn reads should be rejected so the caller retries after the writer finishes.

After reading, readSmallFile calls fstat again into `after`. It treats the read as bad if `got` exceeds maxBytes, if the final size differs from `got`, if the mtime seconds or nanoseconds changed, or if the link count has dropped to zero. It never compares the final size with the size in `st`, which was taken before reading. A writer that truncates and refills the file can leave `after.st_size` equal to whatever we happened to read. If the mtime granularity hides that write, or the timestamp is put back, we accept a mix of old and new content. Comparing `after.st_size` against `st.st_size` closes that gap with no extra syscall, and it follows the existing mtime comparisons.

The edge case to keep in mind is a file that grows while we read. The existing `got > maxBytes` and `after.st_size != got` checks still apply. A test should probably change the file's size between the two fstat calls while keeping the mtime the same, and expect `ok` to be false.